When a caller asks SurfaceDrawer to draw a subset of a model's nodes, each node visited in the scene tree is checked against that list with a linear scan. On models with many nodes, where the requested list is also long, per-frame cost grows with both sizes multiplied together. Membership checks should be constant-time on average, so drawing stays cheap as scenes grow. The public draw interface should stay the same.

Right now collect walks the whole aiNode tree from scene->mRootNode and, at every node, runs std::find over the std::vector<aiNode*> that draw received. That is O(tree nodes × listed nodes) each call to draw, and draw probably runs every frame. The recursion itself does nothing else expensive per node besides the matrix multiply, so the lookup dominates once the list gets long. The fix is to change the parameter of the private collect to a std::unordered_set<const aiNode*> and test membership with count. The header declaration and its includes have to change to match.

I considered sorting the vector and using binary search, but a hash set is simpler and needs no ordering on pointers. Changing draw's public signature would push the conversion onto every caller, so instead draw builds the set once from nodes.begin() and nodes.end() and passes it as a temporary bound to the const reference. That costs an allocation per listed node plus the bucket array on each call, which is fine against the repeated scans it replaces. Duplicate entries in nodes collapse into one, which matches the old find semantics, and an empty list still draws nothing. A test should check that exactly the listed nodes' meshes produce items, duplicates included, and that blended sorting is unaffected.